The per-pixel pass machinery used by the RGB transform passes sits under `colour/`, although it has nothing to do with colour. This covers the pixel rewrite loop, the per-mode pass table and the AVX2 helpers. Meanwhile, the conversions that the transform's grey modes rely on live in the transform's own header instead of beside the other colour models: undercolour-removed CMYK, the 16.16 fixed-point YCbCr weights, and L*a*b* lightness. I want the generic pixel and SIMD plumbing kept separate from the colour conversions, and the conversions kept with the other colour models. Every mode must produce exactly the same bytes as it does today.

This file runs one in-place pass per numbered mode over an RGB buffer. The scalar paths all go through `colour::rewrite_pixels` with a lambda from `Rgb` to `Rgb`. These include `scalar_pass<Mode>`, the random mode 33, hue, saturation, value and L*. The AVX2 block pulls in `colour/simd_avx2.hpp`, and the final dispatch array is built with `colour::pass_table`. The grey-mode helpers come unqualified from the pixel-side header: `lab_l_byte_of_y`, `rgb_lab_l_byte`, and the `FixedWeights` constants `luma601`, `cb601`, `cr601`, `luma709`, `cb709` and `cr709`.

The layering is wrong in both directions. The loop that walks pixels and the table that picks a pass per mode are generic SIMD dispatch, yet they live in the colour module. The conversions are colour maths, yet they sit in the transform header where only this file can see them. The rank passes and the grey/HSV/L*a*b* composition code include the same `colour/pass.hpp` and `colour/simd.hpp`, so the move has to happen for all of them together.

I am moving the dispatch pieces into their own `simd` area and the conversions into the colour models. A thinner option would keep `colour/pass.hpp` and add a forwarding header. But that leaves the dependency pointing the wrong way, and the conversions would still be stranded in the pixel header. Once the plumbing no longer lives in the colour namespace, it probably should not assume `colour::Rgb` as its element type. So I expect `rewrite_pixels` to take the pixel type explicitly, and every call site here then spells it as `rewrite_pixels<Rgb>`. In this file that covers `scalar_pass`, `random_pass`, `hue_pass`, `saturation_pass`, `value_scalar_pass` and `lab_l_pass`. The rank file uses `colour::Rgb`, and the colour conversion file uses plain `Rgb` within its own namespace.

The conversions now live in `ombrix::colour`, while this file is in `ombrix::pixel`. The header keeps only `using colour::byte;`, so each reference needs a `colour::` qualifier:
- the L* table build and its bisection loop,
- the out-of-range fallback in `lab_l_byte_fast`,
- the per-lane fix-up in `lab_l_avx2`,
- the `fixed_weighted` template arguments for modes 27 to 32.

Qualifying those makes the long template argument lists overflow the line, so I wrap them. The header comment should now point readers at `colour/models.hpp`. In the same sweep, the test transform becomes `rank_transform` with `last_rank_mode`. The colour file also loses its local `bound_byte` and `hsv_order` in favour of shared helpers, namely `low_byte` and `place_in_sector`. Those shared versions need a look to confirm they match what they replace.

Nothing about the behaviour may move. The bucket lookup in `lab_l_byte_fast` still falls back to the exact function when `scaled` is outside `[0, buckets)`. `lab_l_pass` still drops to `scalar_pass<24>` when the table is not `usable`. Mode 33 still calls `rand()` for red, then green, then blue, each modulo 255. The AVX2 include stays inside the `push_options`/`target("avx2")` region, so the vector helpers are still compiled for that target. The pass table is still sized `last_transform_mode + 1`.

A test should run every mode from 0 to `last_transform_mode` over a buffer of all colours, or a dense sample. It should compare the output byte for byte against the current build, on both the AVX2 and scalar paths. Pixel counts that are not a multiple of the vector width need covering too, so the scalar tail is exercised. For L*, I want colours whose Y lands exactly on a bucket step, plus the fallback branch. The rank passes and the HSV/clamp code in the colour file need the same byte-for-byte check.